When a layered snow pack is created empty and heat transfer is switched on, the snow layers never receive starting temperatures. The pack is flagged as still waiting for them, but nothing acts on that flag. The first step with heat transfer should give each own cell's snow layers temperatures that run from the soil's top layer up to the air, by depth and capped at 0 °C. It should also set the upper snow index.

Right now InitialiseSnowStacks sets layered_snow.temperaturePending to true and leaves it there. The snow temperature stack is left without values, so heat transfer through the snow would start from garbage. The fill has to come after the soil temperatures exist, because the bottom of the snow is tied to soil_temperature[r][c][1]. So I will add InitialiseSnowTemperatures to the snow code and call it from BeginStep, after InitialiseSoilTemperatures. The call happens only when heatTransferSwitch and layeredSnowSwitch are both positive and the flag is still pending. I will not fold the fill into InitialiseSnowStacks: at that point neither the soil temperatures nor the air grid are ready. The function clears the flag first. If the soil temperature stack or links.air_temperature is missing, it simply returns. Cells that are not our own get nodata across layers 1 to M. For own cells, the per-column work goes to a helper in the snow temperature profile module. The helper walks the unbroken run of solid snow up from the soil, interpolates by depth between air and soil, caps at 0, and returns the upper index. That index is M + 1 when there is no snow.

A test should build two 0.05 m layers at indices 2 and 3 under air at -10 °C. Their temperatures should be min(0, 0.25·soil − 7.5) and min(0, 0.75·soil − 2.5), with index 1 staying nodata and an upper index of 2. A snowless cell should be all nodata with index M + 1, and the pending flag should be false afterwards. The header also needs the declaration.